Pressing Ctrl+S while typing in the editor should save the open program, the same way saving from the interface does. Today there is no keyboard way to save, so users have to reach for the mouse. Separately, message boxes should show a Chinese "确定" on their OK button, matching the rest of the Chinese interface.

Today a file is saved when something calls window->files->save_file(). That writes the program text and drops the unsaved MARK from file_label. I probably need a window-level shortcut for Ctrl+S that calls the same save path. The alternative is catching the key in the editor's own keyPressEvent. I prefer the shortcut because the save then works wherever focus is in the window and stays out of the editor's text handling. One edge case needs checking: the editor must not swallow Ctrl+S as an ordinary key press, and the shortcut only fires when its window is active. The OK-button text is a separate need. It likely means loading Qt's own Chinese translations at startup, so that standard QMessageBox buttons read "确定". Where that loading belongs still needs a look.

The test writes "/being/\n" to keys.ovk, opens it, and shows and activates the window. It waits on qWaitForWindowActive so the shortcut can fire, then focuses the editor and types "print(1)". After typing, the label should carry MARK. After Ctrl+S, the file on disk should hold exactly "/being/\nprint(1)", the label should read "keys.ovk" with no mark, and program_text should be unchanged. The popup tests should also check that each OK button reads "确定".